When a finished file's name is already taken, marl checks only that first name for a twin (the same picture made by another run) or a broken copy. Suppose a foreign file holds NAME and an earlier run of the same batch already left its output at NAME-2 or NAME-3. Running the batch again then steps past that existing copy and writes yet another numbered duplicate. Every name tried should get the same check: an identical file under a numbered name should cause this copy to be dropped with a note, and a broken one should be replaced. Rerunning a batch must not pile up duplicates.

Today `place` first tries `fileName_`. If that name is taken (`EEXIST`), it asks `judge_` about that one file only. A Twin verdict drops the new copy and prints a note, and a Broken verdict replaces the file with `file_.replace`. After that, the loop over numbered names from 2 to `LastNameNumber` only tries `moveToNewName` and moves on at each `EEXIST`, without judging what it found. So when a foreign file sits at NAME, a second run of the same job never sees its own earlier output at NAME-2. It writes NAME-3 instead, doubling the picture, which the Twin handling exists to prevent.

I could copy the judge block into the numbered loop, but that would duplicate the whole Twin/Broken handling. Instead I'll fold everything into one loop from 1 to `LastNameNumber`, where number 1 means `fileName_` and higher numbers go through `numberedName`. Each taken name is judged with `judge_(name, file_.name())`, so the judge now receives the name actually found rather than always `fileName_`. The note and warning texts already print `name`, so they name the right file. The comment drops "NAME-2" in favour of "a new name". When every name is taken and none is a twin or broken, the loop ends. Since the judge may have run in between and could leave `errno` changed, I'll set `errno = EEXIST` before returning false so callers still see the same cause as before.

A foreign file at NAME still leads on to NAME-2, and a free first name still takes the fast path. The test should create a.png (foreign), a-2.png (other bytes) and a-3.png (the same bytes), finish a file aimed at a.png, and check four things: `droppedAsTwin()` is true, the written name is a-3.png, the directory still holds just those three entries, and the note names a-3.png.